The trace tool can already print an effect's brightness over time, but nothing tells whether an effect flashes too fast. I want a `--flashes` mode that reports how many brightness swings fall in the busiest second and lists those swings. Then I can check that fast music beats are tamed by `--reduce-flashing` and that calm effects stay calm, without reading raw brightness columns by eye.

Today the trace tool renders an effect's brightness at each step, and `--commands` prints the calls an effect makes at their times. Judging flashing from that output means scanning thousands of rows. I want a summary instead. A swing is a run of brightness in one direction between turning points, recorded with its start time and its from and to levels. The first line reports the largest number of swings that fall inside any one second. A `start,from,to` table follows with the swings behind that count. Small wobbles must not count as swings, and the time step has to be fine enough not to miss a turn. A sliding one-second window is probably fairer than fixed seconds, because a burst across a second boundary would otherwise be split. `--flashes` and `--commands` both claim stdout with different formats, so asking for both should fail with a non-zero status.

Tests should pin the count and the format. I'll inject beats at quarter-second intervals into the music effect with `--at`. Without reduction the busiest second should show exactly 6 swings, and with `--reduce-flashing` at most 2. A steady effect shows 0. A 7-second breathe gives a fully pinned output: a count of 1 and the row 0.510,1.0000,0.0392. A small helper will append `--flashes`, check that the header is present and parse the number after it.